Through `pebblet call`, the proxy account commands (setting, checking, validating and clearing stored credentials) cannot work. The call path starts its host with no place to keep the account. Scripts and tests that drive the app through `pebblet call -` need these commands to work the way they do elsewhere. Tests also need to supply a throwaway in-memory store instead of a real one.

Right now run_call builds its own Host with Host::start(dirs, nullptr, inline executor) and never passes a Vault. The account commands such as proxy_set_credentials and proxy_get_account_status therefore have no store behind them on this path. I don't want run_call to build a platform vault itself, because that ties the CLI to the real keychain and leaves tests with no way to swap it. I'll take a std::unique_ptr<Vault> parameter instead, place it right after dirs, and move it into Host::start as its trailing argument. That keeps ownership clear: the caller picks the vault and the host owns it for the session. The main entry point that calls run_call still needs a look, since it has to build the real vault. The header also needs the new includes and a note that the vault holds the proxy account.

The test fixture will pass a fresh MemoryVault for each run. The test should pin down the whole JSON-lines session. Credentials that are set should show up in the account status. A blank accountId should give "account_id/password required". A missing password key should give the args error. Clear and validate_stored should give null and false.